On an installed program's first start, the question asking which database to make can sit hidden behind the splash screen, so the user may not see it. The splash should be out of the way whenever that first-start question is going to appear.

Today FormCreate decides inline whether this is a first start: the stored path is empty, the program is installed, and the resolved path does not exist. Only then does it call FirstStart::offerDatabase. The startup code that shows the splash has no means to know this ahead of time. Because openDatabaseAtStart runs while the splash is still up, the dialog can end up behind it. I want that same test as a public const method on TMainForm, firstStartPending, so runProgram can close the splash before it opens the database.

The method must work before FormCreate runs, so it cannot use the locals. It reads dataBasePath from AppSettings on the settings folder and checks DatabaseLocator::perUserPath under appDataDir. That per-user path probably matches what resolve returns when nothing is stored, but I should confirm that. FormCreate calls the same method, so the two places cannot drift apart. The tests should check that it is true before a first start, false once FormCreate has made the database, and false for a built program that is not installed.